When the updater reuses the installed release's product ini and skips downloading its container, the note it logs about that stays in English even when the German catalogue is loaded. All the other run messages are translated. This one should be too, so German users see a consistent window.

In KeptReleaseFunc::run, when reuse succeeds, the message "The product ini is the installed release's; its container is not downloaded" is emitted as a QStringLiteral. That means no translator lookup happens and lupdate never extracts the string. So the details log shows English regardless of the catalogue. The fix is to emit it through QObject::tr with the same source text, matching how the other run texts in the test are fetched. The German catalogue then needs an entry for that source, and the text has to be byte-identical, or the lookup silently falls back to English. I'll keep the wording and the line split as they are so the source key doesn't drift.

The MainWindowTest case that loads the German catalogue beside the program already pins other run texts, such as "Previous version restored". It should also translate this note through QObject::tr and expect "Die Produkt-INI ist die der installierten Version; ihr Container wird nicht heruntergeladen". That catches a missing or mismatched catalogue entry.